The escapeSecond switch spends two lines on each byte, so its short escape table is hard to scan. Put each byte value and its escape partner on one line, so the mapping reads as a table. Behaviour must stay exactly the same.

Right now escapeSecond maps six byte values to the second byte of their escape pair. FF goes to DF, F8 to D8, F9 to D9, FA to DA, FB to DE, and D7 to D6. Any other byte gives 0, which means the byte is sent as it is. Each case label sits on one line and its return on the next. That spreads a table of seven entries over fourteen lines, and an irregular entry, FB going to DE instead of DB, is easy to miss. I am putting each case and its return on a single line and keeping the comment on the FB entry. A lookup array would also work, but the switch with a default is already clear, and rewriting it would risk changing behaviour for no gain.

This is layout only, so the values, the order and the default stay the same. Another file is only getting its comment rewrapped, which fits a formatting cleanup. Existing tests of the escaping should still pass. The test worth pinning is that all six mapped values, FB in particular, still produce their pairs, and that any other byte still gives 0.